The convert and preview commands each contain their own copy of the rule for when to show a progress bar on standard error. The copies have already drifted: preview has no quiet check. We want one shared rule so both commands stay consistent and any future fix lands once.

Right now ConvertCommand::Run builds its work::Feedback inline. If quiet_ is false and ::isatty(STDERR_FILENO) returns 1, it makes a TerminalProgress writing to stderr. Otherwise it makes a work::NullFeedback. PreviewCommand::Run repeats this choice but checks only isatty. Each file includes unistd.h for that one call. I'll move the decision into a free function next to TerminalProgress in the cli namespace. It returns a std::unique_ptr<work::Feedback> and takes a quiet flag that defaults to false. Preview keeps its current behaviour by calling it with no argument, and convert passes quiet_.

The unistd.h include moves into the terminal progress source file. The header then needs <memory>. After this, convert's behaviour should be unchanged: a bar only when stderr is a terminal and quiet is off. A test could check that a quiet request yields the null feedback. It could also check that a non-terminal stderr yields the null feedback, whatever the quiet flag says. Other callers of isatty elsewhere probably deserve a look too.